After every kept download, the crawl record reads the stored file back from disk to get its size and SHA-256. It does this when journaling, and under SkipKnown for pictures. The body has just passed through our hands, so this is a wasted second read for each file. It also slows runs with many files.

What's wanted is to take the size and digest from the bytes as they are written. Reading the file back should remain only as the fallback when those values are not available.

Right now CrawlRecorder::examine works out needHash inline as mJournal || (skipKnown && !page). For a kept file it then calls QFileInfo(path).size() and FileSha256(path), so every kept file gets read twice. The download code can already hash the body as it writes it, and DownloadFile can fill in a StoredBody. The caller needs to know beforehand whether to ask for that work, so I'm moving the condition into a public wantsDigest(page) that examine also uses. examine gets an optional const StoredBody* that defaults to null. With it, examine takes bytes and sha256 from it. Without it, examine reads the file as before, so callers I haven't touched keep working. That means including crawl/Download.h here. I'm passing a pointer rather than always requiring it because some paths may not go through the hashing write.

I'm also adding a cheap tick() that forwards to the journal when there is one. That lets the transfer loop give the journal a chance to flush, and it's a no-op without a journal.

A test should pin down that the stored size and digest equal QFileInfo size and FileSha256 of the written file. It should also check that a failed fetch leaves StoredBody empty.